The tests for the day-by-day headline tab still install their fake login by way of the global login-prompt requester. App-wide hooks such as login now come from the shared app services, and the old prompt setter is going away. This fixture should provide its counting login through those services. It should remove the fake again at teardown so no later test inherits it, and the existing checks on how often a login is requested should keep passing.

Right now SetUp calls core::LoginPrompt::setRequester with a lambda that bumps _logins and returns _loginDone.signal(). TearDown resets the window first and then clears the requester with an empty function. Login now goes through core::AppServices::shared().login, and the delegate no longer registers a requester. So this fixture's fake would never be reached, and the LoginPrompt include has to go. I'll build a core::AppServices in SetUp with only login set, and install it through qmtest::AppServicesScope, as the theme-list and watch-list tests do. Those tests hold the scope as a const local. Here the fake has to live across the whole test body, so I keep it as a std::optional<qmtest::AppServicesScope> member. I emplace it in SetUp, before the window is made, and reset it in TearDown right after _window.reset(). That keeps the old order, where the screens are gone before their login hook disappears.

A plain member scope would install at construction and uninstall only at fixture destruction, after TearDown's other cleanup. The optional keeps that timing explicit. Every other service stays empty, which is probably fine for this tab, but a tab that asks for another service would now get nothing. The AccountScreenTest fixture copies the shared services before replacing login, and that is worth keeping in mind if that matters here. The existing tests should confirm that a logged-out card action asks for exactly one login and then waits on _loginDone.